Test code keeps several near-identical hand-written tab sheet fakes for ITabSheet. Each stores caption, visibility and editor in its own slightly different way. The tests should share one tab sheet fake so the copies stop drifting apart and a change to ITabSheet means editing one place.

Here FakeSheet implements ITabSheet by hand and owns a FakeScriptEditor (MemoryScriptEditor). Its TabVisible always returns true, SetTabVisible does nothing, and PlaceEditor ignores the editor it is given. Other tests have their own versions too: MemoryTabSheet, NoSheet, TTestSheet and PageSheet. I am moving these onto a shared fake tab sheet that takes an editor pointer and records caption, visibility and placed editors. The sheet here is the only one that owns its editor. So it becomes a small struct that derives from the shared fake and passes the address of its own member editor. That address is taken before the member is built, which is fine only if the base constructor just stores it. I'll check that.

Behaviour changes slightly. Visibility now sticks when set, and PlaceEditor now swaps what Editor() returns. Any test in this file that hid a tab, or placed another editor and still expected the sheet's own editor back, needs a look. The existing tests should keep passing unchanged.